The GUI test harness always begins as a returning user: it keeps a fresh temporary save folder before the application launches. Because of that, no test can check what a first-time user sees, where the start asks for a save folder, may get no answer, and falls back to the proposed default. The harness also cleans only settings and documents, so files left in the cache or pictures folders can carry over between tests. Tests need to be able to start as a new user, do some set-up before launch, and begin and end with empty cache and pictures folders.

Today the Harness constructor sets up the test application, the exit recorder, the app delegate, clocks and alerts. It then clears settings and documents and calls keepSaveFolder, so every start already has a save folder before loadMainMenu and launching. After launch it waits for the save folder and records the windows that already exist. With a folder always kept, the asking path on start is never taken, so tests cannot reach the new behaviour where the start offers "<pictures folder>/Vorlaxent" and uses it if nobody answers. The cache has also moved out of the documents folder into the user's cache folder, and the default save folder lives under pictures, yet the harness never cleans either of them.

I'll give the constructor a Start argument and keep the plain constructor, which passes a default Start. With newUser set, I skip keepSaveFolder. beforeLaunching runs after the alerts and clocks exist but before the application launches, so a test can script answers to the question alerts or seed files. In the new-user case I can't know the save folder in advance. After launch I read it back from defaults under "SaveFolderPath", and it may be empty if the start kept none, before waitForSaveFolder runs.

clearCacheAndPictures runs in both the constructor and the destructor. It only empties a folder whose canonical path lies inside QDir::tempPath(), so a wrong environment can never wipe a real user's cache or pictures. Empty paths are skipped, and errors are collected into an error_code rather than thrown. Tests should pin down that a new-user start with no answer keeps the default folder under pictures and reports it through saveFolder(). They should also check that a normal start is unchanged, and that the cache and pictures folders are empty after a harness ends.